Float arithmetic has no end-to-end program test. The long-program arithmetic tests cover integer widths, but nothing checks that float +, -, * and /, float constants, and ++/-- on floats compute the right bytes wherever the operands live: the access bank, bank 2, the stack frame, behind a pointer, or in program memory. I want that coverage, with expected results written in the target's float layout rather than host IEEE order. Then any wrong operand addressing or result store in the float paths fails the test instead of going unnoticed.

The arithmetic long-program tests already build one program out of many small statements. Each statement stores its outcome into a fresh result variable, and `expect` checks its bytes after `runAndCheck`. The integer cases use `Width`, `Program`, `declareNear`, `declareBanked` and `declareOther` to put operands in different memory classes. Floats go through their own code paths, so I'll build a float test from the same parts instead of inventing a new harness. I make a `Width{4, "float", "float"}` and a `Program` on it.

The expected values are the subtle part. The target does not store IEEE single in host order. The exponent sits in the top byte, the sign in bit 23, and the 23-bit fraction below. I need a small helper that takes a host float, copies its bits out with `memcpy` (hence `<cstring>`), and rearranges them. That way every expectation is computed and never hand-typed. I only use values the format holds exactly: 1.5, 2.25, 0.75, -2.5, 7.0, and quotients like 3.5. That way, host arithmetic and target arithmetic should agree bit for bit, and rounding never makes the test fragile. `std::to_string` prints these as exact decimals, so the source literals stay exact too.

For the binary operators I run each operation with the left operand in each of six places: near, banked, frame offset 0, a later frame slot, through a pointer, and the `rom` array. The right operand is picked from the places by a turn counter that steps in lockstep with the left, so it always falls in the same place as the left and the pairings never vary. Some places have only one slot. `nf`, `f0` and `*pf` hold one value, and the `rf` array holds only left-hand values. So when the right operand would land in rom, or in the same single-slot place as the left, I substitute the literal `2.0f`. Banked and later-frame places use distinct slots by side (`bf[0]`/`bf[1]`, `f2`/`f3`), so they can legitimately pair with themselves. Results alternate between going straight into the result variable and going through `nr` in the access bank first, so both store destinations are exercised.

I also add plain constant stores of 1.0, -1.0, 0.0 and 3.75. Zero and negative values are the cases a whole-constant store is most likely to get wrong.

For ++ and -- I start from -0.5, so stepping crosses zero upward to 0.5, or moves down to -1.5. Each of the four forms runs at each place, once as a bare statement and once as a value whose result is checked. Pre forms expect the new value and post forms the old. After the step, a copy into a held variable checks what was left behind. Through a pointer, only the pre forms are supported, so I skip the post ones there instead of expecting something the compiler does not produce. A `rom` object can't be read back that way. I declare a fresh `rom float` initialised to -0.5 and register its expected final bytes with `written()`. Those are the bytes the table writes should leave in program memory. Statements touching frame locals pass `true` to `plain`, probably so they get emitted where the frame variables exist. I should check how `plain` handles that flag.

What the test has to pin down is the exact target bytes for every combination. That covers operand fetch from each memory class, the result store to each destination, constant encoding including zero and signs, and the pre/post value semantics of ++ and -- at each place. Any failing combination then names the path that is broken.